Adding a large batch of videos takes longer than it should. While the files are probed in the background, every answer that comes in wakes the window, and the window then handles and repaints everything before it adds that single row. With many files, the window's thread spends more time repainting the list than adding rows to it. Rows should go into the list in batches, with the window handling its events only now and then. Progress, cancelling and responsiveness must keep working as they do now, and deferred mouse and key input must still wait.

Today `AddFiles` asks `ProbeQueue::answer(next)`. If the answer is not in yet, it calls `platform::waitForEvents`, which runs `processEvents` with `WaitForMoreEvents`. To wake that wait, each worker calls a `ready` callback that queues an empty invocation on a local `waker` object. So every finished probe turns into a full trip through the event loop, painting included, and the slice timer restarts after each wait. Time slicing only happens when answers are already waiting. In the usual case, where the window catches up with the probes, the list is repainted roughly once per row. That is the cost I want to remove.

I want the waiting to happen inside the queue instead. `answer` takes a timeout and blocks on a condition variable that workers notify after storing each answer. The loop asks for the next answer, waiting at most for what is left of the current slice; I clamp that remainder to zero with `std::max`. When the answer arrives, the row is added at once. When the slice has expired, the events are handled in one go. This makes the event loop run once per slice rather than once per answer. It also removes the `ready` callback, the `waker` object and `platform::waitForEvents`, which have no other purpose here. I could keep the event-driven wake-up and just skip repaints somehow, but the queue already owns the mutex guarding the answers, so a condition variable beside it is the simpler fit. I also lower the workers' thread priority, because the window's thread has to keep adding rows and stay alive while several probes run.

A few edge cases matter. Pending events used to be handled on the first wait, and now there may be no wait at all, so I call `handleEvents` once before the loop so that what is queued is still dealt with before the first row. Cancelling is checked at the top of every iteration, and a wait never lasts longer than the slice's remainder, so a cancel is noticed within about one slice. The destructor still cancels and joins the workers. Notifying the condition variable outside the lock is fine, because the predicate reads the stored answer under the mutex.

The probe queue test no longer needs a polling sleep loop or a ready counter. It should call `answer(i, ...)` with a generous timeout, for 1, 2 and 4 workers, and check that each answer matches a probe of that file run on its own. The assertion that callbacks run off the main thread goes away together with the callback.